Reading many records through the same format and the same item list, which is the usual read loop, still costs more per record than it should on the planned input path. Every statement searches the plan table again and works out again which field fills which element. Common count columns and fixed-width text still go through general per-field code. A comma anywhere in the record, even inside a text field, sends the whole statement to the slow loop. I want this hot path cheaper per record. Results, failure places and every stored byte must stay exactly what the general statement loop produces.

Today `plan_of` walks the plan table on every statement and compares each entry by address and size. `Plan::describes` then repacks every descriptor into two words with `shape_of` and compares them. `run_plan` sums the element counts of the items and scans the entire record for a comma with `memchr`. It then walks the items element by element, recomputing each field's available width. It tries `parse_integer_digits` for integers and a `memcpy` for exact-width text before falling back to `store_item`. None of this changes from one record to the next in a read loop, yet all of it is redone every time. A comma in an A field also needlessly sends the statement to the general loop.

My plan is to keep state that a run of reads can reuse. `PlanTable` gets a remembered last plan, so the common case is one `describes` check and no search. Inside the plan, a binding caches which element of which item each field fills and what it does first. The choices are a word-wise count parse, a straight copy, or the general conversion. The binding is keyed by each item's kind, count, length and target pointer, so the same items in the next statement skip binding entirely. Keying on the target pointer matters: the binding stores raw pointers into the targets, so a different array must rebind. The cache is limited to eight items. Longer lists get no binding and take the loop.

For validity I switch `describes` to a `memcmp` of the descriptors' bytes, with a copy taken when the plan is prepared. That is simpler than packing shapes, and it drops the 2^24 literal-length limit that packing needed. Padding that happens to differ only costs a re-prepare, never a wrong plan. The binding must be invalidated whenever `prepare_plan` runs again.

The fast field paths come from the shared parsing helpers. I fields of 8 to 16 columns into an int32 use `parse_count_word` with a lead mask precomputed at bind time. That helper returns false on big-endian hosts and on any unusual shape, so those fall through to the general conversion. Exact-width A fields use a small overlapping-word copy. Everything else, and any field not whole in the record, goes through `store_planned`. That keeps the old `parse_integer_digits` attempt and then `store_item`, with failures recording the column and available width as before.

The comma rule moves into `store_planned`: only a numeric field the statement actually reaches is checked. A comma there returns general even if earlier fields were already stored. That is acceptable because the loop rereads the record from its start and stores every target anew. Items that need more fields than the plan has leave a valid but unusable binding, which also returns general. A failure with no `failed` pointer still goes to `conversion_error(source)`.

The fuzz harness compares planned and general reads. It has to stop calling `forget_input_plans` inside each read, since that would wipe the binding under test. Instead it forgets once per input, then does a planned read of the first half of the record with the same items, and only then the real planned read. A test should pin down that this warmed binding still gives the same success, failure place and target bytes as the loop. That includes commas in text versus numeric fields, short records, and items that overrun the format.